The setup tool cannot yet write a pet's vaccination card to a PDF from the command line, so scripts have no way to print one. The wanted outcome is a `--cartilla CODIGO --pdf ARCHIVO.pdf` run on the usual data folder, with the same exit codes as the other exports. It also has to work on a machine without a display.

The card print needs the data folder the same way the other commands do. That means taking --dir, else the folder HLR10 names, and first settling any upgrade or restore that was interrupted. All of that logic already lives in `dataFolder`, but it sits in an anonymous namespace inside this file, with its `mustExist = true` default on the definition. Rather than copy it into the card-printing code, I'll move it out of the anonymous namespace into `setup`. Its comment and default argument go onto a declaration in the header, and the definition keeps the bare parameter, because a default cannot be given in both places. The anonymous namespace here is then left empty. Callers in this file are unaffected.

Drawing pages needs a QApplication, not a console one. So main has to spot `--cartilla` before the application object exists, and `makeApplication` falls back to the offscreen platform when no display is at hand. Tests should run the tool with the display variables removed. They should check exit 0 with the PDF containing the pet's name, 3 for an unknown code or an unwritable path, and 2 for a code with no --pdf. Only the exit-0 case should leave a file behind.